The NMEA fuzz harness no longer feeds bytes the way the receive thread does. The receive loop now never reads more than the receive buffer has room for, but the harness still appends fixed reads of at most 97 bytes and relies on the append's overflow rule. It also checks nothing except crashes. I want the harness to follow the receive loop's reading rule and to fail on any input where the buffer stays full after a pass, grows past its size, or loses track of received bytes. A full buffer of garbage must never block the sentences that come after it.

Right now the harness takes the read size as 1 + data[0] % 97 and appends each piece with AppendReceived whether or not it fits, then runs ScanNmea. Reads never come near the buffer size, and an overflow silently drops bytes. The only failure it can find is a crash. That made sense while the receive loop used the same overflow rule. Now the loop, the replay tool and the test rig all cap a read at the scanner's RoomLeft(), and the scanner clears a full buffer that holds no sentence, keeping only its last sentence start. The fuzzer should drive that same path and check the promises it makes.

I'll let the first byte pick a read size spread over up to two buffers, via (data[0] * 8) % (2 * NmeaScanner::kBufferSize). That way reads larger than the room left get exercised, not only small ones. Each read is then clamped to RoomLeft(), and I require the count to be nonzero. Without that check, a buffer left full after a scan would spin the loop forever instead of reporting. I won't keep the old overflow-append path: bytes lost there would make exact accounting impossible, and it is no longer how bytes arrive.

After every pass I check these things. rxLength stays at or above zero and strictly below kBufferSize. sentenceBytes + droppedBytes + rxLength equals the running total received, kept as a uint64_t. rmcValid never exceeds sentences. Sentences times four is no more than sentenceBytes, a cheap lower bound on sentence length. A local Require that calls __builtin_trap keeps these checks active in builds where assert is compiled out. The header comment has to describe the new reading rule and the checked properties.